Screen readers fall behind while the app runs. The footer's retry button and the recovery card set their accessible name and description on every refresh, even when the words have not changed, and Qt announces each of those settings again. Only a real change of wording should be announced.

FooterBar::refresh sets the retry button's accessible description to the session-backup issue every time it runs. RecoveryCard::setRecovery calls setAccessibleName and setAccessibleDescription on the card each time it is given a recovery. Qt raises an accessibility event for every such setter call, even when the text is the same. Refreshes can come at each tick of playback, so a screen reader gets a stream of repeats and lags behind what the person is doing.

The fix is to compare before setting. The shared helpers setSpokenName and setSpokenDescription now do this check. I will route these three calls through them so the behaviour matches setShownText, setPlainToolTip and the other call sites that switch over at the same time. Putting a check at each call site instead would only spread the same comparison around. The retry tooltip still updates every time, and the card is still shown and announced by its existing code. A test should check that two refreshes with an unchanged backup issue, or an unchanged recovery, produce one description-change event, and that a new reason produces another.